The true Damerau–Levenshtein (Lowrance–Wagner) distance builds and keeps a full (a + 2) × (b + 2) table of 64-bit cells for every pair, even when the two inputs share long stretches at the start and end. Near-identical strings, such as long records that differ in a few middle characters, pay quadratic time and memory for symbols that cannot affect the result. Make both the byte entry point and the token entry point ignore what the pair has in common at either end, so the cost follows the differing middle. Every returned distance must stay the same.

Today true_damerau_levenshtein_bytes takes query and target with their full lengths a and b. After handling an empty side, it runs lowrance_wagner over a table sized by those full lengths. The token template sets a and b from query.size() and target.size(). Its one-byte branch forwards to the byte function, and its wider branch numbers every token of query then target into symbols and sizes last_row by the count of distinct values. Nothing skips a shared prefix or suffix, so a long common head or tail still fills rows and columns that only carry the diagonal forward. The header comment describes a and b as the raw query and target lengths, which will no longer be accurate.

The indel code is gaining the same treatment through a shared helper, distance::trim_common_affixes. I will use it here too rather than write a second prefix/suffix scan inside this file. The helper returns the narrowed pointers and lengths. Using a structured binding that reuses the old parameter names in the byte function (the parameters renamed query_in, a_in and so on) lets the existing body run unchanged on the trimmed range. In the token path the one-byte branch must pass the untrimmed sizes to the byte function, which trims them itself, so the a and b locals move into the wider branch and come from the helper. The symbol-numbering loop then has to read through q and t, not query and target. The numbers map and last_row then cover only symbols in the middle, which is fine: a symbol that appears only in the trimmed ends can no longer be looked up.

Why trimming is valid for Lowrance–Wagner needs care, because a transposition could in principle span the boundary of a matched affix. The comment will claim the shared prefix and suffix never change the distance. I am relying on that, and on the helper matching the one indel already uses. After trimming, either side may be empty, and the existing a == 0 and b == 0 early returns handle that, including fully equal inputs.

Tests should compare the trimmed result against the untrimmed table on random pairs that have shared heads and tails. They should especially cover cases where a transposition sits right next to the affix, such as "abXYcd" against "abYXcd" giving 1, and "ab" against "ba". They should also cover identical inputs returning 0, one input being a prefix of the other, and wide-token vectors, so the q/t indexing is exercised.